The program assumes that everything it needs sits in the same directory as its executable: the alert sound, the single-instance lock, and the files it reads and writes. That works for a copy unpacked into one folder. It gets in the way of an installed copy, where program files and user data usually live in different places. I want startup to carry an explicit description of where each kind of file lives. Every part that touches the disk should ask for the location it needs. For now every location stays the program's own directory, so behaviour must not change.

Right now `main` works out `programDir` and passes that one string everywhere. It goes to `InstanceLock::acquire`, into `runWindow` and `runInTerminal`, and from there into the `Outputs` constructor, which looks up "alert.wav" through `SdlSoundPlayer::create`. It also reaches `Form1` and `Core` as their base directory. Nothing in the code says which of these uses mean "where the program is installed" and which mean "where its data lives". They all just say "the directory".

That blurring is why moving to an installed layout is hard. The place I'd have to split the paths would be scattered across several call sites, each holding only an undifferentiated string. I want one value, built once in `main`, that names the directories separately and carries a flag for the kind of layout. Each consumer should then read the field it actually means. I'll put the type in its own header, app/layout.h, so later code can build it from the environment without touching this file's plumbing.

Adding more string parameters would be the obvious alternative, since the functions already take `programDir`. I don't like it: every new location would ripple through every signature again, and positional strings are easy to swap by mistake. Passing one `Layout` by const reference keeps `runWindow`, `runInTerminal` and `Outputs` stable as the layout grows. `Form1` and `Core` keep taking a plain string, and I hand them `layout.dataDir`, so their interfaces don't need to change yet.

For now I build the layout with the flag false and all three directories equal to `programDir`, so every path resolves exactly as before. The choices that matter are which field each call reads. The lock keys on `dataDir`, which seems right, because two copies sharing data should exclude each other. The alert sound is also read from `dataDir`. That is harmless while everything is one directory, but once the directories diverge, a sound shipped with the program probably belongs to the install location rather than the data one. I'll note that for a second look and not settle it here. The fallbacks to `SilentVoice` and `SilentSoundPlayer` and the diagnostics text are untouched.

A test should pin down that, with the default layout, nothing observable moves. The lock is taken in the program directory, the sound player is asked for "alert.wav" in that same directory, and `Form1` and `Core` get the same base path they got before. It would also help to construct a layout whose directories differ and check that the lock and the data paths follow `dataDir`. That way later changes to the other fields can't quietly redirect user data.